Every handle's NumPy forward and backward path repeats the same block. It releases the interpreter lock, runs the GPU engine's staged entry when the element type is float32 and an engine was resolved, and otherwise runs the CPU routine. The feature classes also keep their own copy of the backend check, only so their error message can differ. I want one shared place for both behaviours, while keeping every error message and every dispatch result as it is today.

At present resolve_backend returns nullptr for "cpu". For any other backend it returns the handle's gpu_engine() or throws backend + " backend does not support these parameters". The feature base class copies this logic in its resolve() only so it can say " backend does not support this transform". I'll give resolve_backend a refusal suffix parameter whose default is the existing text, so current callers keep their message and the feature class passes its own. I choose a suffix over a second function because the check itself is identical.

For dispatch I'll add run_unlocked<T>(engine, staged, cpu). It holds a gil_scoped_release for its whole body. Only when T is float and the engine is non-null, it calls staged(*engine) and returns; otherwise it calls cpu(). The call sites in the mel, feature, spectral and stft/istft handles then become single calls. One subtlety is that the stft backward and istft forward read frame_major() inside the unlocked region today, so those reads must stay inside the lambdas rather than move ahead of the call. Tests should check both refusal messages, the float64 CPU fallback even when an engine exists, and that complex gradients are still made frame-major.